Keyboard and screen-reader users cannot rely on the main window. In some menus two entries share an Alt letter, or an entry has none. The status box and passcode box menus mix our entries with the box's own, and nothing stops their letters from colliding. Buttons in the Backups and Compare dialogs have no access keys. Some controls give a screen reader no name. This must hold in English and in Chinese, where translations pick their own letters. I want tests that keep these guarantees from quietly breaking again.

The menus test already checks that keys run commands, that recent files load, and what Help opens. Nothing in it looks at access keys or accessible names, so a translator or a new menu entry can break Alt navigation without any test failing. The fixes to the texts themselves live elsewhere. The dialog's Close button now reads "&Close" in English and "关闭(&C)" in Chinese. This file has to pin the result down in both locales, so each new test gets a data function with an English and a Chinese row. The dialog and naming tests reuse the menu test's data function rather than repeating it.

The core is one small helper. It takes the texts of one menu or dialog. For each text it reads the character after the first ampersand and uppercases it, so "&c" and "&C" clash. It reports either the two texts that share a key or a text with no key, the second only when every entry must have one. It returns an empty string on success, so QCOMPARE against an empty QString shows the offending texts directly in the failure message. The Chinese form "(&C)" works without special handling, because indexOf finds the ampersand wherever it sits. A doubled ampersand, meaning a literal "&", would be misread as a key. If a text ever carries one, the helper would need a look.

For the menu bar I walk every menu's actions and skip separators. For the context menus it is harder, because the handler probably runs the popup modally. So I queue a zero-delay timer before emitting customContextMenuRequested. The timer grabs QApplication::activePopupWidget(), records the action texts, and closes the menu. The box's standard entries carry a tab and a shortcut, so I keep only the part before the tab. Not every standard entry has a letter, which is why clashes are checked with eachHasOne false. I also count the keyed entries: three for the status box (Copy, Compare with file, Backups) and six for the passcode box (the five edit entries plus the passcode entry). The count catches an entry that silently loses its key, which the clash check alone would not.

For the dialogs I build a BackupsDialog on the rig's folder and a CompareDialog with one default SettingsRecord on both sides. I collect their QPushButtons, require a key on each, and check the counts: three buttons in Backups, two in Compare. That way a new button cannot slip in without a key.

Naming is checked through QAccessible itself rather than by reading objectName or tooltips, because that is what a screen reader sees. The window has to be shown and exposed first. I keep only input-like widgets: line edits, combos, buttons, plain text edits and progress bars. I skip the line edit inside an editable combo, since the combo names it, and I skip anything hidden or lying outside the window's rect. Unnamed controls are collected by objectName so one run lists them all. Requiring more than forty walked controls guards against the filter quietly matching nothing.

Two specifics are worth pinning. The status box must have a description, since its name alone says little of what it reports. The passcode box's name must come out as "Pass" in English and "密码" in Chinese, which shows the names really follow the window's language and are not fixed in English. The new includes, QAccessible and the widget headers, plus the two dialog headers, support this.